While a clip plays, the words and the mouth follow only the position the sound server reports. Some servers report a long clip as played up to 2% behind what is actually heard, so the words drift behind the voice. A server that stops advancing halfway holds the words there indefinitely, and the pupil is left waiting. The words should stay in step with what is really heard, without racing far ahead of the server. A server that stalls mid-clip should be given up on so the turn can go on.

Right now, `follow` takes `p.playedMs` in the Playing state and keeps the larger of it and `m_heard`. The server's position is the only thing driving progress until the Played state arrives. That has two problems. A server whose reported position trails the real sound makes the words trail too. A server whose position stops moving while it still says Playing freezes `m_heard` with no way out. The start-up case already has a give-up path through `goByTheClock`, but nothing covers a stall once sound has begun.

I'll move the Playing case into a helper, `keepUp`. On the first Playing report it notes when, by the clock, the clip's start was heard: elapsed minus playedMs. The position is then the clock since that moment, but capped at playedMs plus a fixed lead of 250 ms. It is never less than playedMs and never more than the clip's duration, so the words can't pass the end before Played arrives. I don't trust the clock alone. If the server really is slow, for example underrunning, an uncapped clock would show words nobody has heard yet. The helper also records when the server's position last moved. If the position hasn't advanced for more than 500 ms, it stops the output and hands over to `goByTheClock`, so the stuck sound doesn't resume out of step. The new fields have to be reset in `start`, alongside `m_heard` and `m_clockBehind`, and the header comment should describe the new behaviour.

Tests should pin down three cases. A server reporting well below real time should still have the words keep up within the lead. A server lost halfway should continue by the clock from where it was heard. A server stuck at one position should be given up on, with the stop counted. The monitor-based check probably allowed late marks because of the trailing reports, and its `markLatestMs` tolerance can now come back down to 100.